Every sample currently runs the per-sample command lists, and those lists track port peaks for the meters even when nothing reads a meter. That is wasted work on every sample. Blocks whose meters are not being read should skip peak tracking, while producing the same audio.

Each voice state carries its own per-sample list alongside the reset, block-update and publish lists. The processor is going to choose between the metered list and a second, unmetered list for every block, depending on whether metering is requested. So the voice state needs that second list too. In this file, copyListsFrom copies the lists one by one, so it has to copy the unmetered list as well. Otherwise a staged voice state would hand the live one a stale or empty list. clear() walks an initializer list of the plain lists and empties each one. The unmetered list belongs in that loop too, or leftover commands could point at units that no longer exist.

I am keeping the unmetered list as a sibling member rather than a flag inside the list, because the builder fills both lists side by side. The forEachCommandList helpers in the headers also need to include it, so any code that visits every list sees it. A test should check that a copied state runs the same unmetered commands as its source, and that clear leaves the unmetered list empty.